The Home Z button handler and the tool lift each carry their own copy of the loop that drives Z up to the top switch. The two copies can drift apart. Both should follow one lift behaviour for the switch test, "Cancelar" and the full-count case, each with its own pause and its own handling of a full count.

Today Command3_Click clears CancelRequested and then runs its own loop. Each pass checks LampVisible(5), then the cancel flag, then whether the cycle count has reached INT16_MAX. Only after those checks does it pump DoEvents and run one ZCycle up with kJogPause. RaiseTool has the same loop, counting into ZStepCount with kToolPause. Both carry the same comment about the lift going one cycle past the poll that sees the switch. The real problem is this duplication, so I'm moving the loop into a shared LiftToTop in the motion code.

A callback would be awkward, because the callers react differently to a full count. RaiseTool clears ToolRaised, sets a cancel and shows the message right away. Home Z calls EndOperation first and shows kZTopNotFound afterwards, leaving phase 3 holding the tool. So the lift returns how it ended and leaves state and message to the caller. The pause and the counter are passed in, the counter by reference, so ZStepCount keeps its meaning. Home Z uses a local counter that starts at 0. Tests should pin the number of Z writes when the switch shows, the early stop on cancel, and that on a full count the message comes after EndOperation.